In the dev service, the profile endpoint always reports Google as not connected. That holds even after the user connects Google through the integrations routes. So the profile screen and the integrations screen disagree about the same account, which is confusing in the demo. The profile's google_connected flag should reflect the Google connection the integrations routes actually hold. It should keep following the signed-in identity and workspace as it does now.

Today the profile handler builds its answer from `state.me` alone, through `profileFromMe`. It derives the user, the current workspace and the memberships from that identity. The integrations part is a literal object with `google_connected` set to false. The cause is plain: the profile never looks at where the integrations routes keep their state. That state lives in the agent's area of `DevState`, which I can reach through `agentState(state)` from the AgentState header. Its shape is integrations → google → connected. I considered copying the flag into `me` whenever Google is connected or disconnected. That would give two sources of truth that can drift. Reading the agent state at request time keeps one source.

So the helper now takes the whole `DevState` and reads the flag from the agent state. I rename it `profileOf` since it no longer works from `me` alone. The call in `registerProfileRoutes` still runs inside `withState`, so the read happens under the same access as before. `agentState` takes a mutable state, so the helper takes `DevState&`. When any level of the path is missing, the chained `toObject()` and `toBool()` calls fall back to false, which keeps the old answer for a fresh demo. A test should connect Google through the integrations route, check that the profile then reports true, and check that it reports false again after a disconnect.